The GUI's list widgets are moving off wxListCtrl onto a data-view based list, but the test fixture's helpers still take wxListCtrl and drive it through list-control calls. Selecting a row, reading a row's cell texts, and reading every row should keep working against the new list type, so the window tests can go on exercising lists the way a user would.

Right now the fixture's select_row sets wxLIST_STATE_SELECTED via SetItemState, row_texts counts columns with GetColumnCount (never fewer than one) and reads GetItemText per cell, and rows walks GetItemCount. All three are typed on wxListCtrl. The application's lists are turning into a ListCtrl built on wxDataViewListCtrl, which has no item-state selection and a different column API, so these helpers will not compile against it. I retype them to take ListCtrl*, which probably means the fixture header includes the widgets header instead of forward-declaring wxListCtrl, and I swap the listctrl include for dataview.

I would rather let the wrapper's own select_row and column_count do the work than reach into the data view's selection model here, so the fixture stays thin and matches what other tests do when they select a row. I keep the floor of one column and the pump after selecting, so selection events still reach handlers before assertions run. The tests that use select_row and rows, and the GamePacks selection that feeds install, should still pass unchanged in what they assert.